The command-line tool only prints the final matrix for reduce, echelon, canonical, inverse and det. Users who want to see or teach how the result is reached have no way to get the intermediate steps. They want an option to print each step, and optionally the whole worked sequence as LaTeX ready to paste into a document.

The option setup in main registers flags on inv such as --unbounded, then the OP and OPERAND positionals, and offers nothing that asks for the working. The matrix core can probably record each row operation with the matrix after it. I mean to register two flags here, --steps bound to inv.m_bSteps and --latex bound to inv.m_bLatex. The help text has to state the text layout: each step as a '# STEP' line followed by the matrix after it, then a '# result' block. It also has to say that --latex only applies together with --steps.

The checks go in CCall::ReadCommand. --steps is refused with --unbounded, because the recorded steps come from the 32-bit arithmetic. A shared check should reject --steps for operations other than the five, and --latex without --steps. Apply then replaces m_strOut with the formatted steps. Tests should cover the exact text layout, the LaTeX block, and each refusal.